Two test files each define their own helper that installs an event filter on a widget and collects the regions of its paint events. The chart live-redraw test calls its copy PaintedArea, and the market watch test calls its copy PaintRecorder. The two are the same code under different names. I want one shared paint-recording helper that both tests use, so that the next test checking which areas get repainted can reuse it instead of copying it a third time.

Today the chart test's tickRepaintsOnlyRowsItChanged builds a local PaintedArea on the chart. Its eventFilter adds each QPaintEvent's region to a QRegion member called area and returns false, so painting itself goes on as normal. The market watch test has a PaintRecorder with exactly the same logic, except that the member is called painted. Both are written inline in their .cpp files, which is why the chart test needs QPaintEvent included directly.

I'll move one copy into a shared header named PaintRecorder.h, keeping the PaintRecorder name and its painted member, since the market watch test already uses both. The chart test then switches from PaintedArea and area to PaintRecorder and painted, and its local class and the QPaintEvent include go away. I'm not adding a base class or a generic event spy, because a single small class in a header is all both call sites need. The header has to include what it uses, such as QObject, QWidget, QRegion and QPaintEvent. The test build setup probably needs a look so the header is visible to both test targets, the same way ShownOnScreen.h is.

Nothing about the behaviour under test should change. The chart test still checks that the recorded region is non-empty and that every row in every recorded rect differs between the before and after images. If both suites build and pass as before with the shared helper, that is enough to confirm the move.